The harmonic analysis window (and the other analysis windows) take the whole mutable channel list. They use it to read the series on screen and, in one spot, to add a predicted curve. Because of that, any analysis window can in principle change the displayed channels, and the dependency is much wider than it needs to be. The goal is for analysis windows to get only a read-only view of what is currently shown. Harmonic analysis should get its own narrow way to add prediction curves. The point is to make it clear what each window may change.

Today TFrmHarmonicAna is built with a non-const velmora::ChannelList& and keeps it as channels_. It reaches into the list's public fields directly. NumberOfChannel fills the two item combo boxes and forces the kind radio group to index 0 when there is a single channel. Channel[static_cast<std::size_t>(i)] gets item names, scales and the A/B coefficients. StoreData pulls samples for the fit and for the hodograph. DisplayedStartTime timestamps the point under the mouse. Only one call needs write access: AddGraph in OfferPrediction, which appends the predicted series as a new curve. Everything else only reads.

So the broad mutable reference is there for a single write, and every reader also gets to change the list. TFrmStatistics, TFrmMonthlyAna and TFrmSpectrum are in the same position but never write. I want to split the two roles. The read side becomes a const velmora::ShownSeries& that offers ChannelCount(), Channel(i), StoreData, StartTime() and SampleCount(). The write side becomes a separate velmora::ResultCurves& that offers AddGraph. Only the harmonic window gets the second reference, because it is the only one that produces curves.

One cheaper route would be to pass a const ChannelList& to the readers and leave the harmonic window as it is. That still exposes the raw vector layout and field names, so every call site keeps repeating the static_cast index. It also leaves the harmonic window holding full mutable access when all it needs is one method. Another route would give ShownSeries an AddGraph. That would defeat the const view, since the readers would then see a mutating call. Two small interfaces keep the boundary honest. They also make the constructor signature state exactly what the window may do. StoreData and Channel need to be const members on ShownSeries for this to compile, and I should check that.

Edge cases follow the existing code. FillItemBox loops 0..ChannelCount()-1, so an empty list leaves the boxes empty, just as before. The single-channel case still selects tide mode. ich1_ and ich2_ are still clamped with std::max(0, …) from the combo index, so Channel(ich) behaves as the old vector indexing did. ShownSeries::Channel needs to behave the same with respect to bounds, and it probably should not add throwing that the old code didn't have. The mouse-move timestamp must use the same start time as DisplayedStartTime did. If StartTime() is computed differently, the readout shifts, so I need to confirm it is a plain forward.

Outside this file, the header for TFrmHarmonicAna changes its members to shown_ and results_ and its include to ShownSeries.h. Whoever constructs the window, probably the main form or a method factory, has to pass both the view and the result sink. Those have to wrap the same underlying channel list, so a prediction added through results_ shows up in later reads through shown_. The statistics, monthly and spectrum windows switch to the const view only. Their Initialize and time-display code uses SampleCount() and StartTime() in place of SampleSize and DisplayedStartTime.

Tests should pin down the behaviour. After a fit with prediction enabled, exactly one new curve exists, with the entered name, the source channel's B and A, and the unit in Scl. Before that, ChannelCount() reflects the original channels. A single-channel input selects the tide kind. The hover timestamp equals StartTime() plus IDPoint times DtDays(). The combo boxes list the same item names in the same order as the channel list. A compile-level check that the readers accept a const ShownSeries confirms they no longer mutate anything.